When another program holds the registry hive's write lock, a call on the hive waits only a short busy timeout and then fails with a bare code. A slow writer can turn into a spurious failure, and a hung one gives an error with no readable text. The wait should be long enough that ordinary contention never fails. Only a lock held far past any normal write should give ERROR_REGISTRY_IO_FAILED, and it should come with a real description that the programs can show in their error report. Tests need a way to shorten that wait.

Today the hive sets `sqlite3_busy_timeout` to a fixed `kBusyTimeoutMs` of 10000 ms. When that runs out, `CodeOf` maps the SQLite result to `Hive::kErrorRegistryIoFailed`, a constant of 1016 declared inside the hive class. `DescribeError` has no case for 1016, so the report falls back to "Error 1016." Nothing can change the wait either, so a test of the give-up path would have to sit through the whole timeout.

I'm making the wait an option: a `HiveOptions` struct with `lockWait`, defaulting to 60 seconds, passed to the `Hive` constructor and fed to `sqlite3_busy_timeout`. A write holds the lock for milliseconds, so a minute only runs out when the other program hangs. SQLite's busy handler sleeps between tries, so a long wait costs no CPU. I could write my own retry loop instead, but that adds code for no gain. The 1016 constant moves into the platform error constants next to `kErrorRegistryCorrupt`, so callers outside the hive can name it, and `DescribeError` gets the Windows text for it. Whatever `CodeOf` doesn't recognize, an I/O error or a lock held past the wait, still becomes this code. Probably the registry wrappers and the launcher also need to stop ignoring this code and a full disk, so that a value that wasn't written raises instead of passing silently. That needs a look alongside this.

The test opens a raw SQLite connection on the hive file and holds `BEGIN IMMEDIATE`. A hive with a 200 ms wait must give up on `CreateKey` with `kErrorRegistryIoFailed`, and its description must not start with "Error ". A second hive with the default wait must succeed when another thread rolls the lock back after 500 ms, and a following `SetValue` must land. The test needs `<thread>` for that. Dropping `services_` first keeps other hive connections from interfering.